The track editor can be switched to with Tab, but it cannot really be used from the game window. Typed keys don't reach its commands, the arrows don't move its cursor, there is no view looking down on the cursor, and leaving it doesn't put the bikes back on the edited ground. We also have no end-to-end checks that the default track's script behaves in a real game. Its start-tower horn should sound at the gate drop and not before, and the tower's scoreboard should show a running race clock. Make the editor usable through the window and cover both behaviours with in-process game tests.

Today `riding_key` treats the editor as just another view. Tab leaves `ViewMode::EDITOR` for CHASE, and every other key falls through to the riding bindings, the viewed-bike stepping and the track-camera digits. Nothing hands a typed character to the editor or moves its cursor, and `app_view_camera` has no editor case. So in the editor the frame is drawn from whatever the chase or trackside logic gives. Leaving the editor only changes the view, so a bike whose ground was raised stays where it was.

The fix is to let the editor see a key first while it is shown and the track is loaded. Typed characters become its commands, and the four arrows each move the cursor one step. Tab and the console binding still go on to the normal handling, and all other keys are swallowed, since riding keys mean nothing over the editor. I also want held arrows to keep moving the cursor at the editor's tics, so key-up and key-down have to be tracked per arrow, and only while the view is the editor. For the camera, the simplest honest view is straight down on the cursor from a fixed height above the terrain there, with north (-z) up the screen. It reuses the free-camera path that keycam already takes rather than adding a new render view. Entering and leaving the editor need their own world hooks. On leaving, the bikes have to settle on the edited ground.

The bulk of the work is tests that drive the real window. For the editor I post key presses and releases through the window's event queue and run a few frames after each, so the test goes through the same path a player's keys take. The test has to pin down a lot. The arrows move the cursor by `EDITOR_CURSOR_STEP`, north meaning -z. "+" changes the terrain digest and marks the track unsaved. "u" commits, Backspace undoes back to the exact prior digest, and "r" redoes. The race tic does not advance while editing. "s" writes a PNG terrain into the home folder and clears unsaved, and "p" writes a POV scene that includes statue meshes. The status texts should match at each step. The cursor's yellow cross should appear near the centre of the frame. Finally, after two more raises, Tab back to CHASE should lift the ridden bike by more than half a foot.

For the horn, the recorded mono mix is measured with a Goertzel filter in sixteenth-second windows. The test compares each tone's strongest window after the drop with the strongest in the four seconds before. The engine voices must be freed first, because idling they ring across the horn's frequencies and would swamp the "before" measurement. It also checks the order of the tones: 880 Hz is gone by the time 660 Hz sounds, and 660 Hz is absent at the start.

For the board, I place the free trackside camera 20 ft in front of the last billboard, which must be `@board.seq`, and take two frames two seconds apart after the drop. Then I project the board's corners to split it into its upper and lower rows. Both rows must contain amber glyph pixels. The upper row (the clock) must differ between frames, and the lower row (the leader's lap) must not differ at all. While there, I assert that the frame's camera matches the track camera the script's `get_camera_location` reads.

Adding the script's horn changes stream counts elsewhere. A world test that counted one voice per bike now has to expect one more stream for the horn, and one more freed on reset. The scripted network path probably deserves its own check that a broadcast reaches the server and its relay reaches the script's handler.